When a portal search finds nothing, its result list holds only the notice saying so. No result blocks are in it, so the harvester cannot tell that page from one whose results have not arrived yet. It may wait for results that never come, or call the page script-filled. The live page check should report when the list carries the portal's no-results notice.

Today resultListScript builds a look with the address, whether the ul_articlelist container exists, the count of julei-list divs, a content digest, and a verification flag. That flag is set by searching the whole document for AccessBlockedNotice when no blocks are found. Nothing tells "empty because the search found nothing" apart from "empty because script has not filled it yet". The static parser now has NoResultsNotice and uses it in listFilledByScript. The browser-side look needs the same knowledge, so the run can probably stop waiting on such a page.

I'll add a noResults field to the look object. It defaults to false and is set only when the list exists and has zero blocks, by checking the list's textContent for the notice. I check the list and not the whole document's outerHTML, because the notice only means something inside the list, and a stray mention elsewhere must not count. The notice goes in as a second arg, quoted like the first. I read it back in lookAtResultList into ResultListLook, which needs the new member. A page with blocks keeps noResults false.

Tests should pin both cases. A changed list with results must give noResults false. A list whose only item is the notice must give zero blocks and noResults true. The scripted test page should compute the field the same way.